The sales form's line grid knows its columns only as headers. Each cell's field, whether it is read-only, its length and trimming, whether negatives are allowed, its number format, and whether zero is shown are all handled ad hoc where the grid is drawn. The header builder is also one long routine, and so is the notebook of pages. I want each column to declare its field and its typing rules in one place, like the purchase form is getting. I also want the head and the pages split into readable parts.

Today the sales source keeps a file-local enum, kSira through kKolonSayisi, and a kSatisKolonlari table. Each entry pairs a column with a header string and nothing else. The form draws every cell itself, so the knowledge of which field a column maps to and how it is formatted is scattered through the drawing code.

The purchase form is moving the same way. I will do the same here so both forms share one approach. I move the column enum into TFormSatisA as public Kolon, with names after the fields (K_SIRANO, K_STOK_ADI, K_GER_TUT, and so on). K_KOLON_SAYISI stays as the count.

A static kolonlar() will return a SatirKolonlari<SatisSatir> built from a function-local static table. Each entry binds a SatisSatir member and options. Sıra, Tip, Kod, KDV, Tutar, İrs.No and Fat.No are read-only. Adı is trimmed at 60. Miktar, Fiyat, İsk% and Döviz Fiyat accept negatives. Miktar, KDV, İsk%, İrs.No and Fat.No carry their formats. "KDV D/H" has no field because the form renders it itself. Rights and line kind still decide per cell, so I add hucreYazilir(const SatisSatir&, int) to answer that question beside the table rather than inside it.

In the same pass kurBaslik becomes a thin caller of kurBelgeAlanlari, kurOdemeAlanlari, kurStokMiktari placed at row 5, and baslikBagla. kurSayfalar gets a builder per page: stock (with stokListesiniBagla), labour, collection and dispatch. The header needs a QGridLayout forward declaration. Any remaining uses of the old k-names probably need renaming.

Tests should pin down that each column edits the right field, that read-only cells refuse typing, that the name is trimmed to 60, and that zero shows where sifirGorunur is set.